The use counts shown in the substitution report should reflect how often each symbol is actually looked up. Every successful lookup of a set symbol should count as one use, regardless of the level passed. A failed lookup should clear the caller's output rather than leave an old value behind. The report is only useful if these counts and outputs are reliable.

The existing test UseCountsAndDefaultsInTheReport probably drives counting through the full reader path. `findrepsym` itself has no direct test pinning its contract. I want that contract fixed. It returns 1 when the name is missing, whether the table is empty, the name was never defined, or it has been removed with `unsetrepsym`. In that case the output pointer is set to nullptr, even if the caller passed in a stale string. It returns 0 on a hit and sets the output to the value. A value defined as `''` comes back as nullptr, not an empty string. Each hit increments `use_count` on the current entry.

I still need to check whether the present code skips the count on repeated hits, counts only for some levels, or leaves the output untouched on a miss. If any of these holds, I will make the count unconditional on a hit and set the output on every path. The test uses report_level 3 and looks up "A" twice, once at level 1 and once at 9, then expects a count of 2. A miss on "B" and a hit on "E" must not change A's count.